The web build of the game ignores gamepads, and it cannot go fullscreen from the keyboard the way the desktop build can. Players should be able to steer with a pad's d-pad or left stick, and close the GAME OVER box with A or Start. Alt+Enter or F11 should switch the page into or out of fullscreen.

The page feeds the web runtime keys and focus loss through PageKey and PageFocusLost, and nothing else. LiveRuntime is gaining pad handling and an Alt+Enter/F11 filter that calls a virtual ToggleFullscreen, so the web runtime needs its own entry points. The page can only enter fullscreen from inside a user-gesture handler. That means the runtime should not try to act itself: I override ToggleFullscreen to count requests in fullscreen_toggles_. TakeFullscreenToggle then drains the count and reports an odd total, so two toggles between polls cancel out. The page calls it from its key handler through an exported ms_take_fullscreen_toggle.

For pads, PagePad mirrors PageKey. While a box is open, the pad's state is recorded but not sent to the rules. The function returns true only when A or Start was newly pressed with a box up, which tells the page to close it. Without a box, it presents afterwards. Tests should check that toggle parity is right, that auto-repeat does not toggle again, and that a pad press dismisses a box only when one is open.